Two cleanup paths, journal settling and removal of left-behind archive temporaries, each open a leftover file, refuse links, try its lock and confirm the name still refers to that file. The two copies should be one shared check, so they cannot drift apart.

Today settleJournal opens the journal with openIn, bails if the open fails or the file is a link, then calls tryLock. Because another run might have settled and removed the file between the open and the lock, it compares the locked handle's identity with queryFileIdentity on the name. removeLeftArchives repeats the same sequence before isLeftArchive. I want one method on FileHandle, openLeftover(directory, name), that does open, link check, lock and identity match, and returns a bool. On any failure after the open succeeds it closes handle_ and resets it to INVALID_HANDLE_VALUE, so callers see a closed handle, as before when the local went out of scope.

Both the open and the identity comparison need both names. The early filename check in settleJournal stays in the caller, and so does the comment about live runs holding their journal locked. In removeLeftArchives, isLeftArchive still runs after the shared check. A test should pin down that a journal locked by a live run, a link, and a file replaced under the same name are all refused while a plain unlocked leftover is accepted. The repeated listing loop in the held-directory tests can become a small helper at the same time.